Some identifiers in the Program class are in Russian or are a single letter, such as the loading entry point Загрузка and the shared state reference m. They are hard to read and search for. They should be given clear English names, with behaviour left exactly as it is.

Program keeps the shared Модуль1 by a public reference named m. Its constructor parameter is also called m in the header and module in the source. The loading entry point is Загрузка: it opens the port, draws the headings and starts the link timer. A one-letter public member is easy to confuse with the m_ prefix the class uses for private fields such as m_defaultPortHint. The mixed Russian and English names make the API awkward to type. I rename the member to moduleState, the constructor parameter to state, and Загрузка to load. I leave alone the names that mirror form objects or data, like ТаймерСвязи, MSComm1, ОкноПечати and Модуль1 itself, because other code probably looks some of them up by object name.

Every caller has to follow. frmMain passes its state into Program, and the loading code that calls Загрузка needs updating. The session helpers called from Program.cpp and the diagnosis-text functions are renamed along with it, and their own files must change to match. The status text and message strings stay the same. A test should check that load still returns false on an open failure and prints the busy-port line. It should also check that the default-port hint still fires only while the session is awaiting the link.